The raw test client for the OSCAR server can only do the classic login, and it can open a BOS session only as part of a full sign-on. Its message builder can only ask for offline storage. I want tests that cover the key-based login in both password variants, and clients that go online before they fetch their list. I also want messages that ask for an acknowledgement or use another character set. Without this, these server paths have no tests.

Today RawClient::Login speaks the channel-4 login and returns the reply items. SignOn then does everything in one go: it connects to the BOS port, presents the cookie, waits for 0x01/0x03, and goes on with rights, list, status and client ready. So a test cannot stop after the cookie and drive its own order of steps. One case is going online and sending client ready before activating the list, to check that contacts' presence starts at activation. I'll pull the cookie step out into OpenBos(server, cookie), returning true on 0x01/0x03, and have SignOn call it so both share one path. KeyLogin walks the 0x17/0x06 → 0x17/0x07 → 0x17/0x02 exchange and returns the 0x17/0x03 items. It takes a flag for the variant where the password is hashed first, which also sends the empty item 0x004C.

Channel1Message's bool store can't express the acknowledgement item 0x0003 independently of 0x0006. I'll replace it with an unsigned bitmask, using named values for nothing, store, ack and both. I'll also add a charset parameter that defaults to 0, and `text` becomes the raw fragment-1 bytes in that charset. An old `true` still converts to 1, which is store, but I'll update the call sites to the named values anyway. The tests should check several things. Both login forms close the login connection after any reply. A wrong password gives error 5 and an unknown UIN gives 1. The cookie from a key login opens BOS. A hash sent without first asking for a key is refused, and non-0x17 SNACs on the login port end the connection.